The tests build rows through two overlapping helpers: a test-only setup struct with its own setter, and the project's own row recipe. The no-op edit tests should use the project's recipe builder, and their clamped-rate fixture should describe the case it really exercises.

Today `clampedProject` fills its rows with `testutil::setRow`, which mirrors what `buildRow` already does with a `RowRecipe`. The other test files are moving to `buildRow`. That includes renaming `averageField` to `average` where a field text is set, and dropping the older `RowSpec` wrapper. So this file should call `buildRow` directly with the same fields: 3600 seconds with audio track 1 for row 0, and 600 seconds with two mixed angles for row 1. The `.seconds`, `.audio`, `.angles` and `.mixedAngle` initialisers stay as they are. If the helper ends up unused, its declaration probably still needs a look.

The fixture's comment also needs rewording. It claims both average fields show 9.60 for a rate of 9.6000000000000014, which ties the case to how the last calculation left a value. I'd rather state what the tests rely on: with a data-rate headroom of 0.2 MBit/s, row 0's two-decimal field shows 9.54 for a maximum of 9.536. The file header should say the same thing, that the clamped rate is shown rounded. The tests should still pin that leaving such a field with its shown text changes nothing.